The C++ sources in this project are formatted inconsistently. Some long statements wrap well short of the line width the rest of the code uses. Continuation lines are indented by different amounts. Namespace-closing comments are spaced differently from file to file. There are stray double blank lines, and `extern "C"` blocks are laid out unlike other braces. The zulan command-line setup shows most of these problems. I want every file brought to one uniform style, with no change to behaviour or to the help text. Later diffs should then show only real edits, not whitespace noise.

The option setup in zulan's `main` was clearly wrapped by hand. `add_option` calls are broken at different points. The `->allow_extra_args(false)` and `->type_name(...)` chains are indented by four or six columns under the assignment. The `bool` declaration list spills onto a second line even though it would fit on one, and so does the `--hairlines` flag with its help string. Elsewhere, the anonymous namespace closes with `} // namespace` using one space. There is also a doubled blank line before `WriteEntities`. The `ZULAN_MODULE_HELP` macro has its backslashes aligned to a column that no longer matches the line width the rest of the file assumes.

None of this is a bug, but the drift comes from each file being formatted by hand or with differing settings. Any real edit then tends to reflow neighbouring lines and bury itself in noise. The other files I'm touching show the same patterns. These include the encoder front end, the wrapper file with its `__wrap_`/`__real_` functions, and the tests. So this should be one pass over the whole tree with the project's formatter, probably at a 120-column limit with a two-space continuation indent. Fixing only the lines I happen to notice would leave the inconsistency in place.

I prefer running the formatter over hand-tidying because hand-tidying is what caused the mess. A single mechanical pass can be repeated later and checked, and it makes the result independent of anyone's editor. I'll accept the formatter's choices even where they look slightly odd. One example is the `--write-entities` option, which breaks as `app` followed by `.add_option(...)` on its own line. Another is the indented contents of `extern "C"`. Overriding these by hand would reintroduce the drift.

I need to watch for anything a formatter could change in meaning. In the help macro, the backslash continuations must still join the same string pieces. Adjacent string literals must concatenate to exactly the same text, for example the "Module to load (default: ..." help and the split warning about JPEG decoders in the encoder. The text of every CLI help string should stay byte-identical, so `--help` output does not change. In the wrapper file, only indentation moves inside `extern "C"`. The declarations and the mangled `__wrap__ZN8Vantorum11BitmapImage7SetSizeEjj` name keep their linkage and spelling, so the linker wrapping should still resolve the same way. The `#ifndef _WIN32` block in zulan must keep its options exactly as before.

No code outside formatting has to change. Since the pass is tree-wide, every file it touches should be reviewed as whitespace-only. A whitespace-insensitive comparison is probably the quickest way to confirm that nothing else moved. If the project keeps a formatter configuration, it should match what the pass produced, so a rerun is a no-op. That still needs a look.

No new behaviour needs testing. The existing suite is the check. The zulan export tests that drive `--export 'PNG File'`, the module tests that compare `state.calls`, and the encoder's option checks must build and behave as before. Beyond that, the useful safeguard is a formatting check, such as a dry run that fails on any diff. That pins the style down so it cannot drift again.